Some frame server tests read the answer to a command through an optional without first checking that an answer came back. In the sensors test nothing checks it at all. If the server ever stays silent there, the test dereferences an empty optional. That is undefined behaviour, so the test can crash or read garbage instead of failing with a clear message. I want every place in these tests that expects an answer to fail cleanly and readably when none arrives. The style should also match the lines that already call `.value()` on the result of `One`.

The frame server tests send frames through the helper `One`, which returns something optional-like holding an `Answer`. Many assertions already use `One(...).value().kind` and similar inline. A few tests instead store the result in an `auto a`, then reach into it with `a->`. In `OutOfStepSequenceIsAnsweredWithKindC`, `InProgressCommandRunsOnceAndAnswersWhenItsTimeIsUp` and `CommandsWithReplyFieldsNeverStayInProgress` an `ASSERT_TRUE(a)` guards the access. `SensorsShowInTheStatusWordAndStopPrinting` has no guard at all. It calls `a->reply()` and `a->status()` directly and later reassigns `a` twice and dereferences it again.

That last test is the real problem. Suppose a regression makes the printer stay silent while the cover is open or a fatal code is set. The test then applies `->` to an empty optional, which is undefined behaviour. The likely outcome is a crash or reads of uninitialised memory, not a readable failure. The guarded tests are fine today but need two lines for every answer they expect, and they use a different pattern from the rest of the file.

One fix would be to add `ASSERT_TRUE(a)` before each dereference in the sensors test, including after each reassignment. That works, but it is easy to forget on the next reassignment, and it adds noise. I prefer to unwrap at the point of the call: `Answer a = One(...).value();`. `.value()` on an empty optional throws `std::bad_optional_access`. Google Test catches exceptions thrown from a test body by default and reports them as a failure of that test, so a missing answer becomes a clear failure. As with an ASSERT, the rest of that test body is skipped. Holding a plain `Answer` also makes it impossible to touch `a` without having gone through that check. The later reassignments become `a = One(...).value();` as well. This relies on `Answer` being copy- or move-assignable, which it probably is as a plain value type, but I still need to confirm it compiles. It also assumes the test binary is built with exceptions on and gtest's exception catching is not switched off; the existing `.value()` calls in the file already rely on both.

The exception message is less specific than a named ASSERT would be, but the test name and the frame arguments still locate the problem well. In the three guarded tests the change is purely stylistic: the same condition still ends the test early. It also removes the mismatch between `a->kind` in one place and `.value().kind` a few lines later in the same test.

I am not changing any server behaviour here, so every expected value must stay exactly as it is. That means kind `0x63` for the out-of-step sequence and `0x61` once the driver restarts at 0. Replies stay `0x82` for the in-progress X report and `0x80` with one field for the command with reply fields. In the sensors test, `0x83` with status bit 1 when the cover is open, `0x80` with `kStatusPaperNearEnd` when paper is near its end, and fatal `131` with `0x83`. The later checks in those tests, such as the journal size and the drawer status, stay as they are.

What the tests should pin down afterwards is unchanged in meaning. Each of these commands must produce an answer, and that answer must carry the stated kind, reply, status and fatal code. A missing answer now counts as a reported test failure rather than a crash. The tests should all still pass once the file builds.